The save game editor window tests check what the editor saved by loading the file back through the same save game loader the editor uses. If the editor and that loader shared a wrong idea of the file layout, such as a wrong offset, byte order or record size, the tests would still pass. The tests should check saved and displayed values against the file format itself, independent of the loader. They should also cover the fields they currently skip: experience, fuel, transport, a total strength of zero, and the exact transport country.

Right now the fixture's Saved() builds a TSaveGame, calls LoadFromFile on the campaign and hands it back. The tests then ask it for Prestige() or ReadUnit(k). The scenario check in LoadWithAndWithoutSettings works the same way. So every "it was stored" assertion goes through the code under test. The prestige shown after loading is also compared with a constant, CampaignPrestige, rather than with what the file holds. None of this can catch an error in the layout that the editor and the loader both assume.

I want the expectations to come from raw bytes read at the format's offsets. Prestige is a little-endian word at Sav::Prestige, and a unit's fields sit at fixed offsets within a record of Sav::RecordSize bytes. A small Word helper and a UnitAt helper that builds a TSaveGameUnit from those offsets cover it. Using bytes.at keeps a bad offset a thrown error rather than a silent read past the end. The offsets should live in one shared test header, and the save game unit tests and equipment editor tests can switch to it too. Otherwise each test file keeps its own copy of the numbers.

The list's start is not fixed, and I don't want to re-create the loader's run-of-five-records search. That would just copy the logic I'm trying to check. Instead I know which units the demo campaign begins with: CampaignSpecialUnits. I scan from Sav::SearchStart for the offset where those records appear in order. I read the pristine demo file for this, not the working copy, so the edits a test makes can't move or hide the match. If nothing matches, ADD_FAILURE reports it and 0 comes back. UnitOnDisk also checks that TypeCodeCopy equals TypeCode, since the format keeps the type twice and a save that updates only one copy would break the file.

With that in place, the load test can compare the prestige spinner with the prestige on disk. It can also check that the unit code spinner's maximum is DemoUnit::Count - 1. It can show Code300Unit and check that all six displayed fields equal the record on disk. That tests display against the format, not against the loader.

The strength test skips several fields. I'll set total strength to 0 and expect current strength to drop to 0. Then I'll raise total strength to 12, set experience 4321, fuel 33 and transport 5, and update. After saving, the record for CurrentAboveTotalUnit should read back as type 128, transport 5, experience 4321, fuel 33, total 12, current 0. The transport country check currently only asks for non-empty text. It should equal the country decoded from the equipment record of HighestUnitCode, so the text is tied to the record's actual byte.

One more thing in the step test: the unstored prestige prompt goes through NextAnswering. I'll drive it with BoxText and an explicit btnPrev click, so it is clear which action raises the box. The final saves should then be checked with PrestigeOnDisk and UnitOnDisk instead of Saved(). Once nothing uses it, Saved() can go.